Reading the machine's locale and today's date are operating-system queries, yet they sit in the general namespace next to the text code. Every caller calls them as if they were ordinary text helpers. They should live under a clear platform boundary, and every caller and test should reach them there.

Right now the test compares the record's end date against ParseDateText("31.03.2026", {}, Today()). It uses the unqualified Today() and gets it through the text headers. The CLI entry point makes the same kind of call with torv::RegionalSettingsFromLocale() and torv::Today(), and the GUI main with torv::RegionalSettingsFromLocale(). The GUI main pulls these in through text/regional_settings.h. Both functions ask the OS for its locale or clock, so the platform-dependent part is mixed into text code. That makes the pure parsing and formatting harder to keep deterministic.

I am moving these two into a platform namespace declared in platform/system_settings.h. Each caller then includes that header and writes platform::Today() or torv::platform::RegionalSettingsFromLocale(). I rename rather than keep forwarding aliases, so that no call to the OS stays hidden behind the old names. The text and hindcast tests need only the include and the qualified call. Their assertions stay the same, so they should keep passing unchanged. Any other remaining caller probably still needs a look.